The artwork generator draws each of the editor's embedded images at a single design resolution. On high-density displays the editor has to upscale them, so they look soft. Every image, including the VU needle, the meter bar and the clip mark, should also be produced at a higher resolution from the same geometry. It must look identical in layout and texture at each resolution and differ only in pixel density. Cell-based artwork such as the meter bar's LED rows and column shading should keep its exact design-pixel pattern instead of gaining detail or drifting.

Today renderVuNeedle, renderMeterBar and renderMeterClip each return a raw cairo_surface_t sized in design pixels. The needle strip goes through makeStrip with the panel::kVuNeedle dimensions. The clip mark is an RGB24 surface filled with kClip. The meter bar is an ARGB32 surface written by hand. For each frame and row it takes the row colour, darkens segment-gap rows by kSegmentGapLevel, and then writes packOpaque of that colour, darkened by kColumnLevel[x], into each of the bar.w columns through the surface's data and stride. The shared renderer table is moving to a signature that takes an integer scale and returns a Bitmap, so these three must follow.

For the needle and the clip mark the work is mechanical. makeStrip takes the scale and presumably scales the user space, so drawNeedle stays in design units. The clip surface is created at clip.w * scale by clip.h * scale. A flat paint needs no transform. It is then handed to takeSurface to become a Bitmap, which probably also releases the surface; that still needs a look.

The meter bar needs more thought. I could wrap it in a cairo surface and scale the user space, but it is not a drawing. It is a grid of design-pixel cells, and the column profile kColumnLevel is indexed per design column. Filtering or antialiasing would blur the cell edges, and there is nothing a higher resolution should sharpen. So I fill a Bitmap directly, sized bar.w * scale by rows * frames * scale and zero-initialised. Each cell is written as a scale-by-scale block. The top row is (frame * rows + rows - 1 - rowFromBottom) * scale, and the column profile is indexed by x / scale. At scale 1 this reproduces the current output exactly. The flush and mark_dirty calls go away because no cairo surface is involved. This follows the same reasoning as the brushed grain, which is also being made scale-blind by block replication.

A test should check that at scale 1 the bar, needle and clip images match the current pixels byte for byte. At the higher scale, each device pixel of the bar and clip should equal the scale-1 pixel at (x / scale, y / scale). The dimensions should also be checked against the table's width and height multiplied by the scale, because ImageSet reports a renderer that drew at the wrong size.